Some bank layouts need only the first few characters of a value, and today that is possible only for a table column. A leading cut of a constant, a parameter or a computed value cannot be expressed. The request is to take the first N characters of any field source, whatever it comes from. Plain columns should still be written whole, as they are now.

Right now, Column is defined through ColumnStart(column, -1). ColumnStart reads the row's field text and applies left(characters), and a negative count means the whole column. The truncation therefore lives inside the column source, so nothing else can use it. A test that wants the first two characters of a constant, like "98765" written as "0098" in a Zeros field, has no way to say so. I'll drop ColumnStart and have Column return the row text directly. I'll add Leading(count, text), which runs the wrapped source and truncates the resulting FieldValue's text to count characters.

This is better than adding more *Start variants for each source, because a wrapper composes with Constant, Parameter and the rest. The header declaration needs to change to match. Any layout that still calls ColumnStart needs a look and should become Leading(n, Column(...)). Truncate leaves the text alone when count is at least its length. The other parts of the FieldValue, such as a refusal, pass through untouched.

A test should check that Leading(2, Constant("98765")) in a four-wide Zeros field renders "0098".

While I'm in this file, I'll also put the amountValue limit expression onto one line.